Listing every tournament that matches a search word is slow on a large log. The search window calls FindFirst, then FindNext over and over. Each FindNext reads the chosen field for the whole table again, so a list with many hits costs one full pass per hit. The list should come from about one pass over the table. Results must stay correct: a new FindFirst, a different criterion, any write, or a Refresh must still see the current data.

Today `find` parses the criterion, flushes write-back, and runs a `SELECT rowid, field` over the whole table. It builds a set of matching bookmarks, then walks `m_ids` from `fromRow` to the first row whose id is in that set. Both `findFirst` and `findNext` go through this path, so a loop of FindNext calls reads the table once per match. The set's own order still decides which match comes next, so the walk over `m_ids` has to stay. Only the table read needs to be shared between calls.

I'll move the scan into a `matchingRows` helper and keep its result in `m_findMatches`, with the criterion text it was built for in `m_findCriterion`. `find` gets a `readAfresh` flag. FindFirst always passes true, so an explicit new search reads the table again. FindNext passes false and reuses the stored set when the criterion text is the same. I clear `m_findCriterion` before the read and set it only after the read succeeds. That way a failed query can't leave a stale set labelled as valid. Staleness is the main risk. `forgetRows` already runs on every write and every Refresh, so it should also clear `m_findCriterion`. That means `m_findCriterion` must be mutable, because `forgetRows` is const. Any direct SQL that skips `forgetRows` would probably still need a look. `Criterion` only needs a forward declaration in the header.

A test should check several things. FindFirst followed by repeated FindNext calls visits the matches in set order and ends with NoMatch. Changing the criterion between FindNext calls gives results for the new criterion. A write or Refresh between calls is reflected in the results. FindNext after a deleted current row still starts at `m_pos`.